Count-card charges and recharges are rounded to the fen as if they were money, so a count card's uses are not stored as the windows show them. Meanwhile the material delivery and issue records already store their totals in the form the windows display, but only through a private routine in that file. Count cards should keep their uses as typed, money should stay to the fen, and every place should treat figures the same way.

In the materials code a file-local helper, `shortest`, takes a computed total (cost times quantity for 用料入库记录 and quantity times cost for 用料支出记录). If the figure is within `inNumberRange` it reads the number back from its shortest text via `numText`; otherwise it passes the value through so the write refuses it instead of storing 0. Card issuing and recharging need exactly this for count cards, where `roundMoney` is wrong because uses are not money. Writing a second copy would let the two drift apart, so I move the helper into shared support as `shortestNumber`, keeping its behaviour, and call that from both journal writes here. The private copy then goes away. Nothing else in the material writes changes: cost, quantity and the text fields are bound as before.

In `issueCard` and `rechargeCard` the figure is chosen once. It goes through `shortestNumber` for a count card and `roundMoney` otherwise, and that one value feeds every insert that records the charge. Then 会员信息, 充值记录 and the balance all agree. The edge I care about is a product that overflows. It must still pass through unchanged so the write reports that the figure is out of range rather than silently storing 0 or infinity. Tests should confirm that material totals are stored as before, that a count card's uses are kept as typed, and that a figure beyond the bound is refused with nothing written.